When a window closes while another window is still saving the sent-command history, for example to slow storage, the closing window's save cannot take the file lock. It gives up with an error, and the commands typed in that session are lost. The closing save should wait for the other save within a bound. The user should be told when that wait runs longer than usual. If the lock is still held when the bound runs out, this session's commands must still be kept and must reach the history on the next start, and the error should say where they went.

Today `SentHistory::saveIfPresent` calls `lock.lock(fileName)` with no wait. If it fails, it returns `fail(lock.errorString())`, and that is the end of it. The in-memory records stay in the process that is exiting, so a window closing while a sibling holds the lock drops every command it sent. `loadOrCreate` takes the lock only to clean stale temporaries and then reads the file. It has no idea that anything else might have been left behind.

I'll give `saveIfPresent` a `waitMs` and a `FileLock::Waiting` callback and pass them through to `lock.lock`. The closing path can then use `FileLock::kClosingWaitMs`, and the callback reports who holds the lock once the wait runs past the usual one. I'm adding these as defaulted parameters (-1 and empty) so existing callers don't change. When the lock fails and `lock.busy()` is true, the lock really is held past the bound. In that case I write the commands this session sent (`m_sentHere` set and the record non-empty) to `SafeFile::asideName(fileName)` and return false with a message naming that file. If nothing was sent here, there is nothing to lose and it returns true. Other lock failures stay plain failures.

I considered retrying in the background or blocking indefinitely. Neither fits a process that is ending: an unbounded wait hangs the close, and a retry dies with the process. A sidecar file that the next load merges is the only thing that outlives the process. The aside name carries the pid plus the run's start time, so a reused pid can't overwrite an older aside. `asideFiles` lists only digit-named files that the current user owns, not symlinks, oldest first.

On load, I merge only when the lock was actually taken, because merging rewrites the main file and deletes the asides. `takeInAside` reads each aside file (unreadable ones are skipped) and adds its records from the last index to the first, going through the files oldest first. The newest command ends up in front, and `add` handles dedup and the cap. It then clears `m_sentHere`, since these are not this session's commands, writes the image, and only after a successful write removes the aside files. To keep that flow straight, the missing-file branch no longer returns early: both branches fall through to `return !locked || takeInAside(fileName)`. I also reset `m_sentHere` before reading, because the old post-read reset disappears from the common path. The header comments for `loadOrCreate` and `saveIfPresent` need updating.

The test should hold the lock from another party in three cases. First, briefly within the closing wait: the save succeeds and nothing is reported. Second, longer than the usual wait but still within the closing wait: the save succeeds and the callback fires with text mentioning the process. Third, held past a small `waitMs`: the save returns false, there is exactly one aside, and the error contains `asideName(path)`. In every case a fresh `loadOrCreate` should then yield "two", "one", and the aside files should be gone.